Pictures are always decoded into sRGB, so on a display with a wide-gamut or otherwise calibrated profile, colours come out wrong. The viewer should be able to tell the decoder pool which ICC profile the display uses. Decoders already running and any started later should then produce pixels in that space, and so should pictures decoded in the viewer's own process.

At present the pool starts a few decoder processes. Each decodes one picture at a time and returns raw pixels, and nothing anywhere knows what the display's colour space is. I will give the pool a setter that takes a profile as a QByteArray, where empty means sRGB. The pool keeps that profile in a sealed memfd, because a single fd can be passed to every decoder over the socket and none of them can alter it. Alongside it the pool keeps the byte count and a ColourConverter for its own load path.

A profile that is too large, or that cannot be sealed, falls back to sRGB. Sending the profile must never block, since a full socket means the decoder is stuck. If the send fails, that decoder is replaced, and startSlot sends the profile to its successor. A decoder picks up a new profile with its next picture, so a picture already in progress keeps its old space. This needs a new Setup message in the protocol, and decodePicture has to take a converter. Tests should check three cases: a profile sent during a decode applies only to the next picture, a restarted decoder inherits the profile, and an empty profile restores sRGB.